When a source file has several audio languages and several subtitle tracks, the HLS output should offer them as proper alternate renditions. Players should be able to pick any audio language and any text subtitle, with segments that line up with the video. With the all-audio option, each audio track and each text subtitle track should get its own playlist. A multivariant playlist should tie them to the video variant. Picture-based subtitles cannot become WebVTT, so they should be skipped with one clear message each. WebVTT cues must stay in sync with the media's real timestamps.

I want renditions end to end: audio tracks as separate audio playlists, SubRip tracks as WebVTT subtitle playlists, and one multivariant playlist over them. The existing TracksJob tests run the segmenter on a fixture and then check the result with ffmpeg: exit status 0 and no error output. I'll follow that pattern. I configure the segmenter with two-second segments and the name "video_list", turn on standard mode, clear the base URL, set all_audio in TrackSettings, and run it on tracks.mkv. That fixture carries two audio languages, two SubRip tracks and a PGS track.

The multivariant playlist is the part players read first, so I pin it exactly, with only BANDWIDTH masked. There is one AUDIO entry per language, eng and deu. Each carries its own CHANNELS value, 2 and 1, and only the first is DEFAULT=YES. There is one SUBTITLES entry each for eng and fra, again with only the first as default. The single STREAM-INF still lists mp4a.40.2 in CODECS, because the audio group needs that codec, and it points to both groups. I also check segmenter_state.multivariant_filename, so callers learn which file to hand out.

Audio placement is a real choice. I could keep one audio track muxed into the main variant and add the others as alternates. But then the default language would exist twice, and players that honour the group would get confused. So the main variant carries no audio at all. I check this by running ffprobe on the first main segment and asserting that it reports no audio stream index.

PGS subtitles are pictures and WebVTT cannot carry them, so that stream has to be skipped. The user should get exactly one line about it on stderr, naming stream 5 and its codec. I assert that this line appears and that no other "Leaving out" message follows it. That way no stream after it is left out with a "Leaving out" message of its own.

Alignment comes in two parts. First, every rendition playlist must list the same EXTINF durations as the main playlist. Otherwise switching language mid-stream lands on mismatched boundaries, so I compare the EXTINF sequences string for string. Second, the WebVTT timestamp map is the easiest thing to get subtly wrong. Assuming MPEGTS:0, or some fixed muxer delay, would work only by accident. The map should instead hold whatever offset the media segments actually received. So the test reads the MPEGTS value from the first sub1 segment, which is anchored at LOCAL 00:00:00.000. It then compares that value, over 90000, with the output's first pts minus the input's first pts. I do this for the main video and for the German audio rendition, within 2 ms. I choose the second audio track on purpose: it maps to a:1 in the input and is written by a separate output, so a rendition with its own time base would show up there.

Finally, ffmpeg has to read the whole master playlist with -map 0 and produce no errors. That proves every referenced playlist and segment exists and parses. The segmenter itself still needs the code that writes the rendition playlists, VTT segments and the master playlist. The naming scheme the test expects (audioN, subN, and "-1" segment suffixes) has to match that code.